Progressive decoding is only tested against hand-written scan scripts that end with every coefficient at full precision. We need test coverage for streams whose scripts stop early or skip bands, components or low bits, checked against the reference decoder. That needs varied, valid progressive scripts drawn at random.

Today the test support's header exposes ref_encode, set_sampling and the options struct, but nothing that makes a varied progressive scan script. The coefficient tests build scripts by hand, and hand-written scripts cover few orders of DC and AC first scans, refinements and point transforms. I want a seeded generator, random_progressive_script(components, seed, complete). It tracks, per component, the point transform each DC and AC coefficient was last sent with: -1 for unsent, 0 for done. It then picks only legal next scans: DC first scans first, in random interleaved groups, each group in frame order, then AC first bands, AC refinements and DC refinements by one bit. With complete false it may stop at random after the DC scans.

A loop guard caps the number of draws so a script can't run forever. Because the seed fixes the script, any failure can be reproduced. script_text gives the script in the encoder's -scans notation for assertion messages. The tests convert each RefScan into the decoder-side ScanScript. They should check that the decoded coefficients match the reference for incomplete scripts, in one pass and when decoding step by step.